The level editor is about to honour the user's stored maximum boost, refusing boosts above it and pulling the slider back. Its existing tests check the editor's own level range, so they must not depend on whatever boost limit happens to be stored.

Today the LevelSetTest fixture only sets up the display: it shows the Bode view and sets parametric emulation 2 and graphic emulation 3. Once LevelSet consults LoadFitLimits through BoostAllowed in ApplyLevelChange and LevelText_KeyPress, any boost above MaxBoostDb (plus a 1e-4 tolerance) pops a MsgBox, and in ApplyLevelChange the slider snaps back to HighestLevelWithin. Damped modes (kind 4) are exempt. Without a fixed setting, these range tests would pass or fail depending on the stored limit, and could hit a modal dialog partway through.

I start from DefaultFitLimits so the other fields keep their defaults, and set only MaxBoostDb to 20, then save it in SetUp. The value 20 matches the old hard "No more than 20 dB" cap in FilterFromMode. It is probably at or above the boosts these tests drive, though that needs checking against each case. I could switch the limit off instead, but a real, known limit better matches how the editor will run for users. The fixture needs the fit_limits_store header. I also need to check whether saved limits carry over between tests. The refusal and slider clamp-back deserve their own tests with a lower limit, covering the nearest-position step back towards 0 dB.